A few C++ test sources don't follow the project's formatting style. Some lines run past the column limit: long argument lists passed to `parse_as`, the table of cases in the `FontAliasParser` test, and the case tables in the project-config loading tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check keeps flagging them. The files should be reformatted to the project style so the formatter leaves them alone. What the tests check and the data they feed in must stay exactly the same.

The CLI value tests build command lines as brace-initialised string lists passed to `parse_as<cli::RenderPng>` and `parse_as<cli::RenderVideo>`. The `FontAliasParser.SplitsAtTheFirstEquals` test loops over an inline list of `Case` values. Several of these lines are wider than the formatter allows. The config-loading tests in the other file have the same problem: long `config_with` lambdas and long expected-message strings sit on one line. Nothing is wrong with how the tests behave. The problem is purely layout, and it probably makes the formatter rewrite these spots every time someone touches the files.

I'll let the formatter decide the wrapping rather than hand-pick break points. That way the result is stable, and a later formatting pass won't move anything again. Because of this the new layout sometimes looks different from what I'd write by hand. For example, the `v2` call puts the whole list on a continuation line, and the `for` over `Case` values packs several cases per line. I'm accepting that for the sake of stability. I'll also leave the test bodies and expectations as they are.

The main thing I have to protect is the exact token sequence. The CLI tests depend on argument order: `--font-dir a` comes before `in.json` and `--font-dir b` after it, and option values must stay next to their flags. Re-wrapping a list must not reorder or drop any element. In the config tests, one long TOML string is split into two adjacent literals, `...fps = ` and `"\"x\"\n"`. Adjacent string literals concatenate at compile time, so the input text stays byte-for-byte the same. I need to confirm the split doesn't land inside an escape sequence. It falls between `= ` and `\"x\"`, so the escape sequence stays whole.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits. It's probably worth running the formatter over the whole test directory as well. That would catch other files that drifted the same way, rather than fixing only the ones I noticed.